The shell viewer test for the context menu only checks the menu's actions and shortcuts. It never checks that a right click on the text actually opens the popup menu. If that wiring broke, nobody would notice, so the test should cover the real user gesture.

Right now, contextMenuAndFont in TestShellViewers checks that the find action has the Ctrl+F shortcut. It then opens a general file and goes on to the font dialog. Nothing proves that PopupMenuViewer appears when the user right-clicks the text. I want to send a mouse-reason QContextMenuEvent to the viewport of RichEditSourceView, not to the widget itself, because that is where a real click lands. The event's global position comes from mapToGlobal.

The menu may pop up asynchronously or through exec, so I'll wait with QTRY_VERIFY on isVisible and not check it right away. After that I close the menu so the font part of the test runs as before. This needs QApplication and QContextMenuEvent included. Separately, the caption tests are being consolidated. The "elsewhere" case moves into the ViewerText caption data, and the duplicate caption tests in the pages suite go away.